When I save a plot as a bitmap, the format dialog lets me pick a colour depth: black and white, 16, 256, high colour or true colour. The saved BMP ignores that choice. The file should come out in the colours I pick, so I can get smaller or simpler files when I need them.

Today WriteBitmap sets the dots per metre on the bitmap from `ppi`. It paints the plot with PaintPlot at BitmapGeometry and hands the image straight to SaveBitmapFile. The colour radio buttons in TdlgFormat are never read, so every file is saved in whatever format the QImage already has. The fix is to give TdlgFormat a Colors() accessor that returns a TBitmapColors value from PrintOutput.h. PlotSaveClick passes that value to WriteBitmap. WriteBitmap then converts the painted image with WithBitmapColors before saving. I convert after painting, not by creating the image in a reduced format, so that the plot is always drawn at full quality.

The header needs to include PrintOutput.h for the enum. I give the new parameter a TrueColor default so other callers of WriteBitmap keep working unchanged. Colors() falls back to Colors16 when no other button is checked, which matches the dialog's documented default. A test should check that each dialog choice yields the matching enum and that the saved file's depth follows the choice.